The file-dialog command handler pulls in the nlohmann JSON library directly and uses its `json` type under a local alias. The rest of the codebase is meant to reach JSON through one shared project header, so that the library choice and its settings live in one place. Bring this file in line with that convention. Parsing of the options payload, type-mismatch errors, and the dialog's reply (including U+FFFD replacement for non-UTF-8 file names) should behave exactly as they do now.

Right now this file includes `<nlohmann/json.hpp>` and declares `using nlohmann::json` inside the anonymous namespace. It uses that type in two places. `read_options` parses the call payload with exceptions disabled, rejects discarded or non-object results, and catches `json::exception` when reading `options` and `defaultPath`. `answer_choice` builds either a null, a string, or an array of paths and serializes it with `error_handler_t::replace`.

I switch the include to `base/json.h` and spell the type `Json`. I expect that header to expose `Json` in the `heathmoor` namespace, probably as an alias of `nlohmann::json`, but I still need to check that. If it is a plain alias, `Json::parse(data, nullptr, false)`, `Json::array()`, `Json::exception` and `Json::error_handler_t::replace` all resolve the same way they do today. Then the change only renames things and does not alter behavior. I drop the local using-declaration and do not redefine it under the new name, because that would defeat the point of having one shared spelling.

If the header instead defines `Json` as a distinct type, for example an `ordered_json` or one with a custom serializer, then the dump output or the exception type could change. That needs a look before I rely on it. Any other files that still use `nlohmann::json` directly probably need the same treatment. Existing tests should pin a few behaviors. A bytes payload, a non-object payload, and a `defaultPath` of the wrong type should each still produce an invalid-options result with the current messages. A cancelled dialog should still answer `null`, and a non-UTF-8 file name should still come back with the replacement character.